Shell tests that open the device page from a home tile get there by several hand-rolled routes: local copies of the click, fixed sleeps of 100–200 ms for the follow-up reads, and a `QThread::msleep(50)` race in the fault injector. These are slow and flaky on a loaded machine. Tests should instead wait on actual conditions, using one shared way to open the device page and to know the follow-up reads have been handled.

Today the shared test-support header gives tile lookup, waitForTiles and currentPage. It also has mouseRecord, which turns the simulated mouse's stored bytes into a FlashDataMap. Each test file then builds the rest itself. One file has openFromTile and a private mainPage that repeats currentPage. It also has bytesOf, which probably duplicates the records support that I now include. Another file has its own clickTile, guesses with qWait(100) or qWait(200) after the record is taken, and sleeps 50 ms hoping the GUI thread is already inside the injected action. I move mouseRecord out, probably into the records support, since its users now include that. In its place I declare clickTile, openDevicePage, openDevicePageSettled and followUpReadsHandled. I forward-declare Dialog because openDevicePageSettled returns the page.

The key is a real completion signal for the follow-up reads. The callback that takes the record asks for the DPI light, battery, version and profile, with UsbServer_ReadConfig asked last. The simulation queues each answer at once. So once that call appears in the SimulationControl log, draining the library callbacks covers all four answers. openDevicePage also waits for OnlineCacheName to be set and for ReadAllPending to clear. The settled variant waits for the 80% battery text and for the parameter dialog to close. In the fault injector, a semaphore released at the start of the queued action replaces the sleep. Its 5 s limit only stops a broken build from hanging the test. Callers must swap their local helpers for these shared ones.